Some work done while the cross-process settings-file mutex is held, such as starting a program and waiting for it, keeps every other process that needs the settings files blocked for the whole run. That work should be able to give the mutex up for its duration and then take it back, without each caller tracking how deep its own hold is.

Today LockSettingsFiles waits on a named Windows mutex and UnlockSettingsFiles releases it. Nothing records how many times the current thread has taken it. Because a Windows mutex is recursive, a nested caller that wants to step aside for a while cannot tell how many releases would actually free it. I plan to keep a thread_local count. It goes up only when WaitForSingleObject returns WAIT_OBJECT_0 or WAIT_ABANDONED, and it goes down only when ReleaseMutex succeeds, so a missing handle or a failed wait never skews it. A getter exposes the count, and a non-copyable scope object records the depth at construction, unlocks that many times, and relocks the same number in its destructor.

I prefer a scoped helper to callers unlocking by hand, because a loop that drifts or an early return would leave the mutex unbalanced. The comment has to say that callers must keep their own consistency, since other processes can change the files in the gap. At depth zero the scope does nothing. Tests should pin down that the depth counts nested locks correctly, that it returns to the same value after the scope ends, and that another thread can take the mutex while the scope is active.